After a successful extraction, `untar --json` builds its report by listing the archive a second time with a separate reader, not by using what the extraction actually wrote. When that second reader disagrees with the extractor, or fails outright, the command can report wrong counts or exit with an error even though everything was extracted. Examples are an empty gzip, a folder header that carries data, and a UTF-8 name under the C locale. The report's files, folders, entries and bytes should come from the extraction itself, and only the extraction should decide the exit status.

Today `printUntarJson` calls `upgsim::listArchive` on the archive after `Untar` has returned. It counts File entries and sums their sizes as bytes, and counts Folder entries. If listing fails, it returns a failure ("extracted, but ... cannot be listed"). So a successful extraction can still exit nonzero, and the counts reflect another parser's view, which may handle odd headers differently. The fix is to have C_UNTGZ count as it goes. I'm not patching the lister to match the extractor, because two parsers would still drift apart.

I'll add `m_files_written` and `m_folders_made`. Both are reset in `Untar` next to `m_progression`. `m_folders_made` increments once a folder entry has been made or found in `UntarBlock`. `m_files_written` increments only when `CloseEntryFile`'s fclose succeeds, so a file counts only once its whole data is in a closed file. Bytes are the final `m_progression`. A new `GetLastCounts` returns all three and is called from the task that ran `Untar`, after it returns. That makes the plain counters acceptable without atomics. Links, devices and other skipped entries are not counted. `printUntarJson` then takes the extractor and drops the listing, and `runUntar` passes `*extractor`.

The test should run several archives through `untar --json --no-progress` and check exit 0 plus files, folders, entries = files + folders, and bytes. An empty gzip should give all zeros. A directory header with size 600 plus data, followed by file "d/x" with "ok", should give 1 file, 1 folder and 2 bytes, so the folder's data is not counted as bytes. A UTF-8 file name with "abc" plus a symlink should give 1 file, 0 folders and 3 bytes.